When the machine is busy and a floating mini frame is pressed and dragged, the drag is anchored wherever the cursor happens to be once the press is finally handled, not where the user pressed. Docking decisions and the docked position likewise use the frame's stale position and ignore mouse moves still queued. The frame should be held at the pressed point, and docking should land where the cursor actually holds it.

Right now OnLButtonDown calls EnterDragMode and then SaveRecentFloatingState. The latter reads ::GetCursorPos to work out the drag offset, so on a loaded machine it picks up a cursor that has already moved on. The moves that are still queued then shift the frame again, so the grab point drifts. The click point is what the user meant. I will convert it to screen coordinates and store it in m_ptHot and in m_dragFrameImpl.m_ptHot, and its offset from the frame's top-left in m_sizeCursorInFrame. This happens only while m_bCaptured is set, and only after EnterDragMode. SaveRecentFloatingState should then read m_ptHot while capturing and fall back to the live cursor only when nothing is captured.

The docking side has the opposite problem. ShouldChangeDockState and DockControlBar (for KGP_DM_MOUSE) both read the frame's current window rect. That rect lags behind the moves the frame has not yet handled. For frames in KGP_DOCK_IMMEDIATE mode I will add a helper that returns the live cursor minus m_ptHot, and offset the rect by that amount. For frames that are not captured, or that do not follow the mouse, it returns zero, so their behaviour stays the same. A test needs a way to simulate a busy UI thread: a CUserInput wait that sleeps rather than pumping messages, so the moves pile up. The test should then check that the drag offset matches the pressed point and that the docked bar lands under the cursor.